The statistics functions take the whole progress store, even though they only read its history. They also name lists by a bare string: a catalogue name or a file path, told apart by whether it contains a slash. Exporting reports failure through a bool and an error out-parameter. The statistics should read only from the history, name lists by a proper list identity that can give its own caption, and report export failure the same way the rest of the project does. The export must never write over the database itself.

Today daily, listRows, listCurve, memory and hardest each take a const progress::Store& and only call read methods such as dayTotals, listTotals and wordsLeftAfterSeries. A list is a QString. A local listName helper guesses at display: if the string holds a slash it is a file path and QFileInfo gives its file name, otherwise it is a catalogue name. That guess is fragile, and the string key leaks into ListRow.list and the window's m_listKeys. I'll have these functions take const progress::History& and use lists::ListId, whose caption() replaces listName. The helper and the QFileInfo include then go away. Callers pass m_store.history(), and the test builds its curve key with a test list helper.

exportHistory still needs the Store, since it writes a file. I'll change it to return Result<Done>, so the window can show written.why() directly instead of formatting say::exportFailed with an out string. It must also refuse a path that is the database file itself. The comparison probably goes through QDir and a files helper. Symlinks or different spellings of the same path probably need care there, and I still need to check what the files helper offers. Tests should check that list rows and curve captions come from the ListId, and that exporting onto the history file fails with a reason while the database stays intact.